The meter command's answer handling trusts answers it should reject. An ACK counts as success even for a read or compare. A bracketed refusal with non-numeric text, or with 0, ends with no result at all. Any answer that holds the command's code anywhere counts as data, even inside the value. A check character that happens to be ")" after ETX can be taken as the closing bracket. A data answer to a write or execute is silently ignored. Each job must end with a definite result that matches what the meter actually said, and the log must say so.

Today ParseAnswer takes the value from the first "(" and the first ")" anywhere in the buffer. Only then does it check the answer. A leading ACK gives JR_DONE whatever the mode. If the buffer does not contain WireCode() anywhere, a leading "F" means repeat and anything else is a refusal worth -n, where n is the bracket text read as a number. Otherwise the mode decides: a read stores the value and a compare compares. CM_B1/CM_B2 at stage 0 stores the previous value. Write, execute and the second block stage fall through with JR_NONE.

That explains every complaint. The substring test on WireCode() accepts "0F0880FF(600101FF)" and "X600101FF(42)" as answers to 600101FF. Searching the whole buffer for ")" picks up a BCC of ")" or a bracket beyond the EOT of a partial block. A refusal "(ABC)" or "(0)" yields -0, so no result, and the job never finishes cleanly. A data frame sent back to a write is dropped the same way.

I want to take the frame apart instead of searching it. The rule is STX, then the address up to the first "(", then the value up to the next ")". Both brackets must lie before the ETX, or before the EOT if that comes first, and no second STX may appear in between. Anything else is not a valid answer. A small split function returning a valid flag, the address and the value keeps that rule in one place and lets the tests reach it directly. It also lets me compare the address for equality with WireCode() rather than test for containment. An empty address then marks the meter's refusal, and any other non-matching address is an answer to some other request. I could patch the old bracket search to stop at ETX. But then the code would still sit anywhere in the buffer, and the refusal would still be told apart by the code's absence instead of by the frame's shape.

The outcomes need two new results: one for a refusal whose text is not a meter error number, and one for an answer that does not answer the request. I put them in the result enum next to a bound for meter error numbers, so that only n from 1 through that bound maps to -n and everything else is a plain refusal. "ERROR-" plus the text is still stored in either case. LogResult needs a message for each of the two. I work out once whether the mode writes: CM_W, CM_E, or a block command at stage 1. ACK is done for those and a bad answer otherwise. "F" is checked right after ACK, before any framing, since it carries no STX. A data answer to a write or execute, or a second data answer in block stage 1, becomes a bad answer instead of nothing. A small helper that sets the result and logs it removes the repeated pair of calls.

Edge cases I keep in mind: "600101FF()" still stores an empty value and ends with done. Text after the closing bracket but before ETX is ignored. A partial block ending in EOT still yields its value. A frame starting with SOH, as in a password prompt, is no data answer. A frame with no brackets, or with no closing bracket, is now a bad answer where it used to be done.

The answer table tests need their expected results updated: text refusals, ACK to a read, no brackets, and code in a write answer. They also need new rows for "(0)", ACK to a compare and to an execute, another code, the code only in the value, a stray STX, and a non-data frame. A separate test should pin the bracket-after-ETX and bracket-after-EOT cases against a valid partial block.